The zone audio page keeps its own copy of facts the command language already defines: the slider ranges for bass/treble, volume, balance and lowpass, and the names of the DSP modes. Other places, such as the configuration diff and the EQ band panel, keep their own copies too. If any copy drifts, the editor accepts values the language rejects, or it names a mode differently from the diff. The page should take its ranges and mode names from the language's single description, so the editor, the diff and the reader always agree.

The page starts with a block of local constants. Tone runs from -12 to 12, volume from -80 to 0, balance from -80 to 80, and lowpass from 40 to 240 with a tick of 5. A list of strings fills the DSP mode combo box, from "EQ/Tone Disabled" to "Lowpass". Each number repeats a bound the command language already holds for the matching command's field. The mode names repeat a table that the diff code also kept as its own private copy. Nothing ties these copies together, so changing a bound in the language leaves the slider and the language out of step.

I'll read each range from the field that sets the value: field 1 of Tone, Volume, BalanceRight and Lowpass, through commandField. I'll keep references to those fields in the anonymous namespace so the slider code reads kTone.low and kTone.high instead of bare numbers. The mode box will loop over the shared mode-name table and convert each string_view with QLatin1String, passing an explicit size, since a view need not end in a null. I could move the page's literals into a shared header, but that would only move the duplication. The language's field description is the source the reader and writer already trust, and the diff and the EQ band panel are moving to it as well.

Balance is the awkward one. The language has two commands, BalanceLeft and BalanceRight, and each field probably holds a magnitude, not a signed value. The slider spans full left to full right, so its range becomes minus the right field's high to plus that high. That assumes left and right share the same limit, and I should check that the BalanceLeft field agrees. The kLowpassTick of 5 is a UI choice, not part of the language, so it stays a local constant.

Types need care in loadZone. std::clamp takes a single type, and the field bounds may not be plain int. So I'll give the clamp an explicit int32_t and keep the cast to int for setValue. The fields are namespace-scope references built by function calls at static initialization. If commandField reads a table defined in another translation unit that is not constant-initialized, order could matter, and that is worth a look. The mode combo is selected by index from audio.eqMode, so the shared table's order must stay the mode numbering.

Some text stays literal for now. The "-80db" and "+0db" volume captions, the balance ticks at -40, 0 and 40, and the volume tick interval of 10 are still written out. They match today's bounds, but they would not follow a change to the language, so they probably need a later look. The EQ band panel takes its level range and frequency captions from the same source. The diff takes its band labels and setting names from there too, and the reader takes its export markers and field kinds from there. All of these move together.

Tests should pin the widgets to the language, not to numbers. Each slider's minimum and maximum should equal the matching field's bounds. The balance slider should be symmetric around zero at the right field's high. The mode box should hold exactly the shared mode names, in order. Loading a zone with a lowpass outside the field's range should clamp the slider to the nearest bound.